When the disassembly view gains focus from a mouse click, it jumps its scroll position, so the click lands on a different row from the one aimed at. Focusing by click should keep the view where the user scrolled it, while still focusing the expected row.

When the disassembly widget receives focus, it marks a focused row (row 3 in the test setup). It probably also scrolls that row into view. That is reasonable for keyboard focus, but on a mouse click the content moves between press and release, and the click hits the wrong row. The existing test focuses with Qt::TabFocusReason and never looks at the scroll position, so it misses this. I plan to handle it in the focus-in path by checking the focus reason. Mouse focus keeps the focused-row bookkeeping but leaves the scroll bar alone. Keyboard reasons can keep revealing the row. The production widget change is elsewhere, and the exact focus-in code still needs a look.

For the test, I include QScrollBar and set the vertical scroll bar of DisasmWin to 40 before focusing. I switch the focus reason to Qt::MouseFocusReason. Then I assert that the focused row is still 3 and that the scroll value is still 40. The Key_Up navigation checks that follow confirm that keyboard movement from that row still works after a mouse focus.